The format module in the engine still reaches into the UI layer for its error prompt. It also answers "is this a format code we know?" through a function that searches both format tables every time it is called. The prompt now lives in the project layer, and the engine should depend only on that. The set of known codes should be plain data filled in once, when the available formats are built. It must be filled even when the image library is missing, so other code can check a code without calling back into the engine.

Today BuildAvailableFormats clears AvailableFormats and returns early with an error prompt if the library is absent. Otherwise it fills AvailableFormats from the fixed FormatTable and then from kFormatsBeyondTable. A final pass merges rights for a library format reached under two codes, such as HEIC and HEIF. That pass calls formatBeyondTable for every available format, which scans kFormatsBeyondTable case-insensitively to find a coder. IsKnownFormatCode does the same kind of scanning, through FindFormat and formatBeyondTable. The prompt comes from ui/unitPrompt.h, which is the wrong direction for an engine file now that the prompt sits under project.

I am replacing IsKnownFormatCode with a KnownFormatCodes list built at the top of BuildAvailableFormats. It holds every FormatTable code and every kFormatsBeyondTable code. I fill it before the AcquireExceptionInfo check, so it is complete even when the library is missing. The old function never depended on the library, and the new list should not either. Two things need a look. Callers used to get a case-insensitive match, so every former caller has to compare without regard to case. A code that sits in both tables would now appear twice; membership checks don't care, but anything that counts entries would. The definition of AvailableFormats also leaves this file, so it has to be defined wherever the shared declarations now live, probably alongside the image library header I'm including.

With IsKnownFormatCode gone, formatBeyondTable's only remaining user is the merge pass. Rather than keep a table scan for that, I record each coder in a local codersOfCodes map at the moment a beyond-table entry is appended with a non-empty coder. The merge then reads that map, falling back to the format's own code. The map key is the same code string that was appended, so exact matching is enough there. One difference: a FormatTable row whose code also appears in the beyond table used to pick up the beyond coder, but now it won't, because that beyond entry is skipped as already listed. Probably no code overlaps like that, but I should check the tables.

Tests should pin down several things. The known-codes list is filled even when the library is unavailable. It contains codes from both tables. HEIC and HEIF still end up with the intersected rights of their shared coder. The include swap to project/unitPrompt.h also has to be made in the other files that still pull the prompt from ui.